Each chart panel keeps its own small helper that creates a bar button and then places it. Every caller also has to convert the colour name to a QString. I want the shared bar-button factory to take a plain colour name and an optional position, so the per-panel wrappers can go and button placement happens in one place.

Today botaoDaBarra takes the colour as a QString and only creates and styles the button. Two panel files each define a local botao() that converts a const char* colour with QString::fromLatin1, calls botaoDaBarra and then calls setGeometry. botaoExportar repeats the same create-then-place steps. A third file keeps its own botao wrapper with no geometry, and it also converts the colour. Every caller passes a literal such as "navy" or "red", so the QString parameter only forces conversions at each call site. I'll change botaoDaBarra to take const char* cor and convert it inside. I'll also add a trailing const QRect& onde, defaulting to QRect() in the header, and apply it only when onde.isValid().

A default-constructed QRect is invalid, so callers that don't pass a geometry leave the button unplaced, as they do now. The remaining local wrapper can pass cor straight through. I'm choosing an optional parameter over overloads so the header keeps one declaration. Callers must now put the colour and pixel size before the rect. A test should check that a button created with a valid rect gets exactly that geometry, and that the default leaves the geometry alone.